The viewer's link classification should be decided by the real host of an address. A link whose user-name part (before "@") spells a known site, but which actually points to another host, must count as external, not inside. This needs to be pinned down by a test.

The ViewerLinks test ClassifiedOnTheParsedAddress runs a table of cases, each with a label, an address and an expected TvrViewerLinkKind. It already covers a known site reached directly (Inside), a known site name embedded in another host's name (External), and a program folder path placed in an outside address's query (External). Together these say classification should come from the parsed address, not from matching text. One form is still missing: an address whose user-info part reads like a known site, followed by "@" and a different host. A prefix or substring check on the raw text would probably treat it as the known site. I still need to check the classifier to confirm it takes the host from the parsed URL and ignores user info.

I am adding a case rather than a separate test, because the table is where the other lookalike-host cases sit and it keeps their expectations side by side. The case should expect External for the known site name used as the user name of an unrelated host. If the classifier turns out to match on raw text, it has to be changed to use the parsed host so this case passes.